The null-engine, which stands in for v2ray when the road runs with the engine off, answers Kestrin's DNS check only on its DNS inbound. The check really arrives through the redirect, at the transparent inbound, so it gets no answer there. The engine-off setup then fails where everything but the engine and the server should behave as usual. It should answer the check on either inbound.

Right now main opens both loopback listeners, dns and transparent, and prints "null-engine started". Its loop then blocks in accept on dns alone. A connection redirected to the transparent listener is never accepted, so the DNS check coming through the redirect goes unanswered. I could hand the transparent socket to a second thread, or use two blocking accepts in the one loop, but there one accept would still starve the other.

Instead I'll wait on both listeners with poll and no timeout, and accept from whichever reports POLLIN. Each accepted connection goes to the same answer function and is closed as before. A failed or interrupted poll, or a failed accept, is simply skipped and the loop goes on, which matches today's handling of a failed accept. The file's opening comment should say the check can arrive on either inbound, and why. A test should check that a connection to the transparent inbound gets the DNS answer, as a connection to the dns inbound already does.